Every call to the sync engine's sharedEventSeries() rebuilds all shared event series from the whole current state. That holds even when the only records that changed since the last call are ones that never make up a series, such as notes. Callers that ask for the series often pay the full rebuild each time. I want the engine to answer again with the series it last built as long as none of the records they are made of has changed and the system time zone is the same. The answer must always match a fresh build from the current state.

Today SyncEngine::sharedEventSeries() is an inline one-liner in the header. It takes state() and hands it to EventSeriesMapping::sharedEventSeries, so every read walks the entire state. The engine already keeps a change log of record ids (changes_, changesStart_, changedRecord, changedEveryRecord) and a stateMark(). I'll lean on those, probably through changedSince(mark), which returns nothing once the log no longer reaches back to the mark. With that I can tell which records changed since a given point and skip the rebuild when none of them matters.

I'll keep a memo holding the mark, the time zone id, the state it was built from, and the resulting series. It sits behind a mutable shared_ptr<const SeriesMemo> so reads stay const. Under the lock I copy the state, the mark, the memo and the changed ids, then release it. The build itself runs outside the lock, as the existing comment promises. A changed id matters if the record bears on a series in either the memo's old state or the current one. That means it exists, is not deleted, and has relation BASE, INNER or VARIANT. Checking both states covers records that flip relation, like a NOTE turned INNER or the reverse, as well as removals. Why not just compare marks? Unrelated edits such as note churn would then always force a rebuild, and skipping those is the whole point.

Edge cases: when changedSince gives nothing (the log was trimmed, or everything was marked changed, as a rehydrate probably does), I rebuild. The series depend on dates anchored in the system time zone via models/date_time_anchor.h, so a zone change also forces a rebuild. When the memo is still valid but the mark has moved on, I store a fresh memo with the new mark and state and the same series. I only swap it in if seriesMemo_ is still the memo I read, so a concurrent rebuild is never overwritten by something older. The mark comparison also skips the update when nothing moved.

The header declaration becomes out-of-line, with the memo struct and member next to the change-log fields. The .cc needs the time zone include and a file-local bearsOnSeries helper.

The test should drive one peer through a sequence of steps and compare the engine's answer with a fresh EventSeriesMapping::sharedEventSeries(state()) after each one. The steps are: an empty start, a base event, a note and an edit to it, a retitle, an inner and a variant, a note turned inner, an inner turned note, a second event, removals, a rehydrate, and re-adding the event. A describe helper flattens ids and titles of the series and their inner and variant children. It also pins the final expected string, so the memo can't drift unnoticed.